Capability letters are defined twice. The DLOG interface has one set under `cap` and the session has another under `capability`, and several calibrator and command paths still test bare characters such as 'p' or 'j'. The two sets have already drifted apart: the same 'v' is `kSdevMode` in one and `kSdev` in the other. I want one place that names every capability letter, so a letter cannot silently mean different things in different spots.

Right now the DLOG header declares a `cap` namespace with `kNewDlog`, `kSdevMode`, `kGetEvents` and similar. The session header declares its own `capability` namespace holding the same letters except 'i' (`kBase64`), plus the calibrator ones. Elsewhere, code checks raw characters: 'u' in sequence sending, 'C' in the panel command, 'p' for gas names, and 'j'/'g' for the level table. In this file, `OfferedSampleModes` adds "SDEV" only when 'v' is present, and `StoreSamplesOffered` checks 'w'. I plan to move the single `capability` set into a shared session header that both the DLOG and session headers include. Keeping the `cap` copy as an alias would preserve the duplication, so I am dropping it instead.

Every `cap::` use then switches to `capability::`, with `kSdevMode` becoming `kSdev`. The bare letters become named constants. The underlying characters stay the same, so behaviour should not change. A test should check that "SDEV" is offered only when 'v' is present, that store samples depends only on 'w', and that the level variant still maps 'j' to 2 and 'g' to 1.